With a hold of four, every run the bin walk fills is exactly four pairs long. The general run fill handles these runs slowly. Runs of four should be filled faster on NEON builds. The held spectrum must come out identical, with the same masking and the same placement of the previously held pair.

Today Walk takes ShiftPairs when the walk shifts by one pair. Otherwise it takes FillRuns when RunCount * kShortestFilledRun <= kPairs, or the remaining path. FillRuns works out each run's bounds, tests the tail and loops per pair. For a run of four that is a lot of overhead, judging by clang's output. My plan is for Plan to note when RunCount * 4 == kPairs and every RunLength is 4. In that case it also records each run's source pair in FourRunSource. A kPrevious source is stored as pair 0 so the vector loads stay in bounds, and PreviousFourRun remembers which run that was. The walk then broadcasts each masked pattern into four lanes and afterwards overwrites the previous run with the held pair. I am adding a dedicated path rather than tuning FillRuns, because the general loop cannot drop its per-run bookkeeping. I store the source indices as int32_t to match Source.

The header needs the new method and the new members. The new branch in Walk goes ahead of the FillRuns check, guarded by VOREL_NEON_PATHS. Non-NEON builds fall back to FillRuns. Plan must reset PreviousFourRun to -1, so that a stale run from an earlier plan is never overwritten. The schedule test should add hold 4 and check it against the step-by-step rule across every scale, including NaN and the infinities. That pins down both the masking and the overwrite with the previously held pair.